When a saved result list is loaded while a file is already open in the preview, that file still shows its old highlighted words. Reselecting the same row keeps the previous search terms. The preview should show the loaded list's own search words, even for the file already on screen.

LoadResultList sets the search text and regex flag from the list, then replaces the grid rows. It never touches the preview. If the preview already holds a.txt from an earlier search, selecting row 0 again probably finds the same path cached and skips the reload. So the count grid keeps the old word, "AGAIN" in the existing test, instead of the list's SEARCHTEXT. I plan to clear the preview, guarded by a null check, right after the new words are set and before the rows change. The next selection then has to reload with the current terms. This seems better than trying to match file and words at selection time, since a load is the one moment the words change under an unchanged path.

The test extends the existing preview scenario. It writes a list with SEARCHTEXT=world, USESREGEX=0 and a single row pointing at the same a.txt. It asserts that LoadResultList succeeds. It resets the current cell so reselecting row 0 counts as a real change. Then it checks that Label18 still reads "0/1" and that countGrid's first cell now reads "WORLD".